The routines that read and build feature structures during generation all work against one hidden, process-wide DAG store. Every allocation, update-number bump and lookup lands in that single store, whichever chart or generation run asked for it. Two charts, or an analysis and a generation, therefore cannot each keep their own structures, and nothing makes clear which store a given DAG belongs to. Each chart and generation run should own its DAG store, and every read or write should go to that store. The text walk over the transfer result should give the same output as it does today.

The Walk class turns a transfer result (`sarp`) into text. `node` stops once depth passes `4 * kMaxPositions`. It emits a string from an existing TILT and otherwise takes a label order from the GRAFT rule through `rule_order`. If there is no rule, it takes the order from the GRAFT path of `control_dag`. It then recurses through DAG and list values and collects CHLORO strings. `mark` writes into the structure. It bumps the update counter, allocates a TILT label node, makes atom and DAG values, adds the value at `place` and touches `sarp`. None of these calls says which store it uses. `dag_label_value`, `dag_seen_value`, `dag_path_value`, `dagref_new`, `update_bump`, `dag_alloc_lvnode`, `valnode_make`, `dag_add_value` and `dag_touch` all reach the same implicit global.

That hidden global is the real problem. Update numbers, seen-value resolution and node allocation only make sense inside the store that owns the DAG. Suppose `mark` bumps one store's counter while `sarp`'s update list belongs to another. The new TILT would then be unreadable, or would alias something else. While the store stays global that cannot happen, but it also means one store per process.

I could keep the global and switch a "current store" around each generation run, or make it thread-local. Both keep the dependency invisible, and a switch goes wrong as soon as a built-in or a nested expansion runs under a different chart. I would rather pass the store as an explicit first argument to every DAG primitive. The compiler then finds every call site that has not been updated. In this file the store comes from `*gs_.dag` inside Walk, and from `*gs.dag` in `walk_text`, where the same store is used for the first `dag_seen_value` on FS and for the list members. The built-ins get theirs from the chart of the rules state. The fragment code uses `cs.dag`, and its helper now takes the store as a parameter. I assume `gs.dag` is the same store as the chart's `dag`, so the walk reads what rule application wrote. That still needs a check where GenerationState is set up.

There are a few edge cases. `walk_text` returns early when `sarp` or `control_dag` is missing, before any store is dereferenced. After that, `gs.dag` has to be non-null, because the walk dereferences it without a check. The guard in `sub` builds two DAG references to the same place. Both must come from the same store, and the long condition is now split across two lines. `mark` must run every step against one store: the bump, the allocation, the fallback atom made by `valnode_make` when there is no UFO, the DAG value, `dag_add_value` and `dag_touch`. The cyclic-depth guard and the 65535 "absent" sentinel stay as they are.

Beyond this file, every DAG primitive's signature has to change, along with every caller across the project. That includes `expand_entry`, `edge_category`, `fs_reference`, `wrapped`, `fs_text`, `top_or_fs_label`, `front_label`, `dag_value_of`, `head_like` and `fragment_append_fs`. The state objects have to carry the store, and whoever creates a chart has to create the store with it.

Tests should first confirm that `walk_text` output is unchanged on existing generation fixtures, both for ordered labels and for CHLORO lists. A second test should build two charts with separate stores, generate from each in turn, and check that neither run's TILT marks or update numbers show up in the other. Finally, a structure deep enough to trip the depth guard should still return without crashing.